The command-line apply command writes a profile with its own loop. Every other tool writes profiles through a shared job, so the command-line path drifts from the rest. Today it writes each setting, follows the module to a new station or line, and stops on a signal. It should write a profile the same way the other tools do. It must still follow the module after each write, optionally read back what was written, stop cleanly on a signal, and report what ended the run in the session's own wording.

Right now apply builds its own loop over plan.writes. In that loop it checks interruptingSignal before each write, calls session.write, records session.connection(), and uses followWrite to decide whether to call session.moveTo. When the line changes, moveTo resets the engine and closes the port, then opens the port again. It builds a new TransactionEngine on the new line and copies the old settings back, except for silenceMicros. So the engine object is replaced in the middle of a run. A shared job that holds on to the engine would be left pointing at a dead object.

I want the session to offer a writeProfile that drives jobs::ProfileWriteJob and returns the job's result, along with an optional CommandFailure phrased as the session phrases failures. To make that work, the engine has to outlive a reopened port. So I'll put a LineRelay between them. The engine is built once, on the relay. openPort attaches the relay to the new port's line and, if the engine already exists, only updates silenceMicros. moveTo then just detaches and closes before opening again. The destructor must also detach the relay before it closes the port.

Some edge cases need care. A signal that arrives before a write ends the run and gives no failure. A signal during read-back ends it at once and should read as "interrupted by <signal> while reading". A gateway's "found no one" exception still must not count as hearing from the module. Apply's progress line hooks in through the written hook, and it still records writtenAt there. Tests should check that settings survive a line change, that writes land at the followed station, and how an interruption behaves.